Opening a file with skyvane-batch --open is slower than it needs to be: building and painting the display and Auto's median run one after the other. They should overlap, with an identical final picture. The benchmark's description of OpenSequence must stay accurate afterwards.

Today the batch open() loads Image A, builds and paints the display, then calls autoThresholds(). The benchmark's OpenSequence comment says it reproduces exactly what skyvane-batch --open does. I plan to make BatchRun build the picture on a second thread, through a frozen copy of the thresholds, while Auto's median runs on the first. Both only read Image A. Once that happens, the comment is false. The benchmark still runs load, build, paint and Auto strictly one after another, so it now measures the summed cost of the steps rather than batch's own timing. I reword it that way and note that batch builds the picture beside Auto's median.

On the batch side, redraw() can no longer check isImageDisplayed(), because the display may still be under construction. Instead it marks the redraw pending and checks at finish. Exceptions from the thread or from allocation need reporting in main. A test should confirm that the exported picture after --open still equals Image A through Auto's thresholds.